The software page always lists both the Windows zip and the Linux tar.gz, even when the server has neither file in its downloads folder, so visitors follow a link and land on "not found". The page should offer only the builds the server actually holds, notice files copied in later without a restart, and say plainly when nothing is available yet. Separately, the share list's last two column headings show score labels instead of naming the processor and graphics adapter, and the list lacks the operating system. Those headings should be correct, with an OS column added.

Today SoftwarePage takes only the language and the latest version string, and writes a fixed unordered list with two anchors, one to downloads/tallyhive-windows.zip and one to downloads/tallyhive-linux.tar.gz. It never checks whether either file exists. On the serving side, the downloads folder under the data folder is mounted only if it already exists as a directory when routes are set up. So a fresh install with no builds shows two links that both fail, and a folder created after start is never mounted at all.

The page is a pure HTML builder, and I want it to stay that way, so it should not touch the filesystem. I'll give it a small Downloads value with two booleans and let the route handler fill them in. The handler checks for regular files under the data folder's downloads directory on every request. That matches the stated goal of picking up files put in place later without a restart, and the cost is two stat calls per page view, which is fine. I'll pass the struct by value because it is two bools. The file names move into shared constants, kWindowsDownload and kLinuxDownload, so the link address and the existence check cannot drift apart.

For the mount, I'll create the downloads directory at start whenever a data folder is configured, ignoring errors through the error_code. Then the existing is_directory check passes and the mount point exists, and builds copied in later are served. If creation fails, the mount is skipped as before, and the page would then report no downloads, because the per-request check also finds nothing.

Within the page there are three cases. If either build is present, I emit a list holding only those entries. If neither is present, I emit a muted paragraph in the page language saying the server offers no downloads yet, rather than an empty list. A directory named like the archive should not count, which is why I use is_regular_file and not exists. The second check reuses the same error_code. That is harmless because is_regular_file returns false on error anyway.

The share list has a separate bug. The header loop writes one heading per score, then appends kScoreLabels[1] and kScoreLabels[3] as the headings of the two link columns, even though those columns hold the processor model (texts[8]) and graphics adapter (texts[10]). I'll replace those with literal Japanese and English headings for the processor and graphics adapter, and add an OS heading. Each row gets a matching cell with share.texts[6] passed through EscapeHtml. That index is probably the OS name, and I should confirm it against wherever the texts array is defined. The row still closes with one </tr>, so header and body stay aligned at the same column count.

Tests should cover the three download cases: Windows only, Linux only, and neither, with the no-downloads text in both languages. They should also check that a file added to the folder after start appears on the next request and can be fetched. For the share list, a test should check the new headings and that the OS cell escapes HTML. Any other callers of SoftwarePage, including existing tests, need updating to pass a Downloads value.